The type-support callbacks reject a null message handle in serialize and deserialize: they log one line and return false. Asking for the serialized size of a null message does not get the same handling. It dereferences the pointer instead. A null size query should behave like the other two: it should report the problem once and return zero.

In the Callbacks struct, cdr_serialize and cdr_deserialize already check for null and print "ros message handle is null" once per call. whole_size, which probably backs get_serialized_size, casts the untyped pointer and dereferences it without any check. A null handle therefore crashes the process instead of being reported. I'll add the same early check there: call report_null_message and return 0. Zero fits because there is no error channel in a uint32_t size, and zero bytes is the honest answer for no message. Routing through the shared report helper keeps the message text identical to the other two callbacks.

The existing test in FastrtpsCppCallbacks walks every callback family with a null message and captures stderr. It should also call get_serialized_size(nullptr), expect 0u, and expect exactly three copies of the line. That makes it one line per call, with no duplicates. The test should still check that the CDR stream length remains 1u, meaning no callback touched the stream. I'll rename the test to say "one line per call".